Typing Ctrl-^ in the terminal does nothing today: the decoder drops byte 0x1E along with the other control bytes. On a router, Ctrl-Shift-6 is the escape sequence students use to cut short long pauses such as pings and traceroutes. The console should deliver it as a key press so those pauses can be interrupted.

Right now `ByteDecoder::feedGround` handles 0x1D as the program-command key and types printable bytes from 0x20 up to but not including 0x7F. Every other control byte in ground state that no branch handles, 0x1E among them, falls through and is dropped. The test table pins this down by expecting 0x00, 0x1C, 0x1E, 0x1F and a UTF-8 é to produce no events. A terminal sends 0x1E for Ctrl-^. On a US layout that key is Ctrl-Shift-6, so I decode it as `pressOf('6', true, 0)`. That is the same key event a GUI front-end would probably produce, so downstream code sees a single escape key and needn't care which front-end it came from.

For the test, I take 0x1E out of the dropped group, leave 0x00, 0x1C, 0x1F and é still dropped, and add a row expecting exactly that one press. The cancellable pause in `Pauser` and the escape checks in `KeyReader` also need wiring, but they depend on this decode being right.